Saving a reading file loses the birth town. When someone picks a town from the atlas, we keep its name, region, country and time zone. The file only stores the fifteen birth-data lines, plus a sixteenth line for a name that line 1 cannot hold. Opening the file brings back the coordinates and a fixed zone, but not the town or the zone that follows the date.

The file should remember the town and give it back on open. It must stay readable by anything that reads sixteen lines. A file with no town must keep exactly the bytes it has today.

Today the reader takes the fifteen scrambled lines and at most one more. That extra line, line 16, carries the full name as a mark followed by base64 UTF-8, and is used when line 1 cannot hold the name. `ReadingFileLines` stops after line 16, so anything later is never looked at. `BirthEntry` and `ChartRecord` both have a town field. The entry's `town` and the chart's `BirthPlace` hold name, region, country code and zone id. The format simply has no place for them, which is why a reopened chart cannot show the town sentence or let the zone follow a later change of date.

I want the town on a line 17, encoded the way line 16 is. It gets its own mark and then the four fields, each as base64 of its UTF-8 bytes, joined by colons. Base64 keeps every byte low enough that the scrambled line has no byte under 85, the same property line 16 relies on. I could pack the town into line 16 or widen an existing line, but that would change bytes an older reader already parses. Appending a line leaves lines 1 to 15, and line 16 where it exists, byte-identical. A sixteen-line reader sees nothing new.

Appending has one consequence. Line 17 needs a line 16 in front of it even when the name fits on line 1. In that case I write line 16 as a plain scrambled copy of the name, which round-trips through unscrambling, so a sixteen-line reader still finds the right name. When the name is empty, line 16 is an empty line before the town, and the reader must not treat that as an error. A file with no town writes no line 17 and no extra line 16, so its bytes stay exactly as they are now.

Reading line 17 must be strict. I accept the mark followed by exactly four fields, each strict base64 of valid UTF-8, with a non-empty town name and a zone id the system knows, checked through `QTimeZone`. Anything else yields no town and one note pointing at line 17. That covers trailing junk, a truncated line, three fields, an unknown zone like the Mars example, an empty name, or a stray character that breaks base64.

In every case the entry's previous town must be cleared, never left stale. That also holds for a file without line 17: opening it empties the town and produces no notes. The line cap in `ReadingFileLines` rises to seventeen. The writer, `ApplyReadingFileLines`, and `OpenReadingFile` all need to handle the new line. The main window's open path probably needs a look too, so that a restored town fills the place boxes and the zone sentence, and the zone again follows the chosen date.

The tests should cover both naming cases: a name on line 1 and a Devanagari name on line 16. For each, a file with a Devanagari town must match the townless file on every line the townless file has. It must have exactly seventeen lines and no byte under 85 on line 17, and it must reopen with the same town and name without notes. The first sixteen lines alone must still apply cleanly. The empty-name case, each malformed variant with its single line-17 note, a good hand-built line, and the renamed line-cap test round it out.